The SSH login only ever tries the private key named by the "SSHKeyFile" setting under "Hosts". When we act on behalf of a served client, that client has its own key, and there is no way to use it short of rewriting the shared configuration. We need a way to point the next logins at a different key file, and to clear it afterwards so the configured key applies again.

Right now sshAuthenticate reads "SSHKeyFile" from "Hosts" through cfgGetString into a local buffer of SSH_PATH_MAX + 1. If the server lists "publickey" and that path is non-empty, it calls libssh2_userauth_publickey_fromfile_ex with it. The setting is the only source, so a served client's own key cannot be tried without changing configuration that other logins also read. I'll keep a file-scope buffer of the same size inside the anonymous namespace. sshAuthenticate uses it when its first byte is set and falls back to the configuration otherwise. A public setter, declared in the header beside sshSetCredentialsDialog, fills that buffer with snprintf, which truncates and terminates. A null path or "" empties the buffer, which restores the configured key. Passing the path as a parameter through every login call would be tidier, but it would touch every caller of the authenticate chain. A sticky override matches the existing pattern of the dialog hook.

One edge case: an empty override never suppresses the configured key. It simply means there is no override. The buffer is plain global state, so logins on several threads would share it; that probably needs a look. Tests should check that the override takes precedence over the config, that clearing it with null or "" falls back, and that an over-long path is truncated without overflowing the buffer.